When the app asks the machine to power off at the end of a batch, nobody learns whether the request went through. If the system refuses, the app still acts as if it will go down, and the user gets no reason. The power request should report whether it was accepted, and why not when it was refused, and tests should cover both cases.

Right now SystemPowerSwitch::request calls ExitWindowsEx directly and returns nothing. The PowerSwitch interface even carries a comment saying callers don't examine the result. The existing environment test only calls power.request and checks what the recording control received. I want request to return a result that carries an accepted flag and a reason string. The system implementation should go through media::devices::CurrentPowerControl()->Request and let the control fill in the reason. Routing it through the control is better than keeping the raw ExitWindowsEx call, because the control already decides things like the PLUMTREE_POWEROFF setting, and it can explain itself when it refuses.

In this test file I'll make the existing test assert that the PowerOff request is accepted. I'll add a case that sets PLUMTREE_POWEROFF to "off", clears the control override, and checks two things: the request is refused, and the reason names PLUMTREE_POWEROFF. The interface change also touches FakePower, MainForm::Shutdown and the header, and all of them need the new return type.